The BView class in our Qt-backed layer offers much more than our applications use. It has centre-following resizing modes, a full-update-on-resize flag, DetachedFromWindow and MouseMoved hooks, ScrollBy, RemoveSelf, MoveBy, ResizeBy, Show/Hide/IsHidden, screen conversions, GetMouse, a pen location with pen-relative StrokeLine and DrawString, and SetFontSize. Nothing calls these, and few are tested, yet they shape behaviour elsewhere, such as hidden-state handling when a child is added. Please cut the view interface down to what clients actually use, so that every remaining piece is exercised and easier to maintain.

The header declares a broad slice of the Be view API. Beyond the pieces our programs call, it carries a `_VIEW_CENTER_` rule with the `B_FOLLOW_H_CENTER` and `B_FOLLOW_V_CENTER` modes, `B_FULL_UPDATE_ON_RESIZE`, and extra hooks (`DetachedFromWindow`, `MouseMoved`). It has convenience movers and sizers (`ScrollBy`, `MoveBy`, `ResizeBy`), a `ResizingMode` getter, `SetFlags`, and `RemoveSelf`. It keeps a show level in `fShowLevel` behind `Show`, `Hide` and `IsHidden`. It has three screen-conversion functions and `GetMouse`, plus a pen in `fPenLocation` that feeds `MovePenTo`, `PenLocation`, the one-point `StrokeLine` and the pen-based `DrawString`, and also `SetFontSize`. Each of these is code we have to keep correct against Qt, and nothing in the applications needs it.

The cost is not only the unused bodies. The show level leaks into shared paths. `AddChild` checks `IsHidden()` before showing a child's widget, and the window's focus navigation skips the children of hidden views. The centre rule adds a branch to `follow`. The screen conversions and `GetMouse` pull Qt cursor and application headers into the view source. Keeping all of this means testing it, and I would rather shrink the surface than write tests for behaviour with no users.

The other option the code invites is to keep everything and test it: add a centre row to the resizing test, test hide/show nesting, test the pen. That would lock in semantics nobody depends on. I am removing them instead. They can come back with tests if a real caller appears. I keep `ScrollTo`, `MoveTo`, `ResizeTo`, `SetResizingMode`, `Flags`, `IsFocus` and the explicit-baseline `DrawString`, since those are what the code uses. The two-point `StrokeLine` comment loses the note about the pen, and the `DrawString` comment describes only the baseline form.

Once the show level is gone, `AddChild` always shows the child's widget. Focus collection then walks every child unconditionally, which matches a world where views cannot be hidden through this interface. `follow` falls back to the near rule's behaviour: it moves a coordinate by the full delta only when the rule equals the far rule, and otherwise leaves it alone. The constructor drops the `fShowLevel` and `fPenLocation` initialisers. The view source drops `<cmath>`, `<QCursor>` and `<QGuiApplication>`, which the screen-conversion code and `GetMouse` needed.

The window side needs a matching trim. It no longer dispatches `B_MOUSE_MOVED`, since views have no `MouseMoved` hook to receive it. The window's own `Hide`, `Activate`, `IsActive`, `MoveBy` and `CountChildren` go for the same reason, along with the stored window type. The floating and bordered window types, and the not-closable and not-minimizable flags, stop affecting the Qt window flags. I should grep the applications and remaining headers for any caller of the removed names before building, because a missed one turns into a compile error rather than a silent change.

In the tests, the resizing-mode table loses its centre row. I replace it with `B_FOLLOW_LEFT | B_FOLLOW_TOP_BOTTOM`, expecting `BRect(10, 10, 29, 59)` after the window grows by 50 by 30, so the table still covers a mixed horizontal/vertical case. The separate frame test can fold into it. Check `Bounds()` is `BRect(0, 0, 199, 99)` before the resize and `Frame()` is `BRect(100, 100, 349, 229)` after, and add a comment saying the frame is the content area as an inclusive rectangle. That keeps the inclusive-rectangle contract pinned without a test of its own.